The command-line build cannot read colour samples from a region of a picture file, so any feature that samples colours from an image gets nothing when run without the GUI. It should read the requested area at the file's own depth whenever it is built with Qt's image support. Otherwise it should report that it cannot.

The platform interface is gaining a way to read the 16-bit samples of a rectangle of a picture file. Its default returns nothing. The Qt platform implements it with a shared helper that reads the picture as it stands, and the test platform fakes it. PlateformeCli today offers LitTailleImage, built on the header reader, and returns nothing from LitPixelsImage. So in the CLI, anything asking for a zone falls back to the default empty result, even in builds where Qt's image library is linked. I add an override in the CLI platform. Under ORVELLE_CLI_PIXELS it includes gui/LectureZone.h and returns EchantillonsDe on LitImageTelleQuelle of the path, passing the zone along.

Without that macro it discards both arguments and returns nullopt, so builds without Qt keep linking. I don't copy the Qt platform's decoded-image cache. The CLI is probably a one-shot caller, and a cache would drag QImage and QDateTime into its header. The header declaration changes alongside. Clipping and unreadable files are left to EchantillonsDe and LitImageTelleQuelle, which I should confirm return nullopt on a null image. A test should cover both the pixel-enabled and the plain build.